When one thread hits a fatal error while another is writing a correlation file, the program can exit partway through a header or record. That leaves a truncated file. Correlation files must end on a whole header or record even when the program aborts. A file that has disappeared must not be silently recreated without its header.

Right now fatal() prints its line and ends the program with no coordination. The reader or a worker can fail while create_correlation_files or append_correlation_records is between fwrite and fclose, and the file is left cut mid-structure. Opening with "ab" also recreates a vanished file as records with no header. I want fatal() to wait until any file write in progress has finished. So I'm declaring a guard type in this header, backed by a mutex that the writer holds from opening the file to closing it, and that fatal() locks before printing. It has to be recursive, because the writing thread itself calls fatal() on an fwrite error while holding the guard. fatal() never releases the mutex, so a second fatal error on another thread just blocks, and only the first message is printed.

A lock at every fwrite call would be too narrow: the window covers open, write and close. The writer's own failures also need cleanup. A failed header write removes the file, but only if it is a regular file. A failed append truncates back to the previous size. Tests should check that a concurrent fatal waits for a whole record, that same-thread fatal does not deadlock, and that an append to a missing file fails.